When a USB serial adapter behind a COMn link is unplugged on Linux, the port number falls back to a built-in device such as /dev/ttyS0. The panel then reopens on that device and reports "no response", which sends the operator to check the cable. Instead it should report that the adapter is unplugged and wait for it to come back. A link the operator makes or re-points should still be followed.

Today PortNames::device turns a port number into a device. On non-Windows it uses the COMn link in the program folder when that link exists, and otherwise it probably tries fallbacks such as /dev/ttyUSB0 and /dev/ttyS0. So the caller cannot tell whether the result is the operator's link or a fallback. Once a cycle, PanelLink reopens whenever the name leads somewhere other than the device it has open. After an unplug, that means it switches to the fallback. I need a way to ask "was this found only for want of the link?" I will compute it by calling device() and comparing the result with the COMn path in the folder. Reimplementing the search order would let the two drift apart.

Edge cases: a port text that is already a device path is never a fallback. An existing link is not a fallback, even for two-digit numbers like 12. Finding nothing at all is not a fallback. On Windows the answer is always false, because COMn is the system name. The function takes the same Exists hook as device() so a table-driven test can cover each of these cases. SerialBytePort and PanelLink then use it, together with a check that the opened device is gone, so the status can say the adapter is unplugged.